The convert page's buttons (Add, Remove, Up, Down, Convert and Stop) have no pictures of their own, so they look bare next to the rest of the window. The picture generator already draws the page's bitmaps and the application icon, but not these. It should also produce an icon for each of these buttons: small 16×16 ones for the list buttons and larger 32×32 ones for Convert and Stop. Each should have a transparent background and be easy to recognise at a glance. The images should come from the generator with everything else, not be kept by hand.

Right now the generator draws a set of pictures and saves each one as an RGB888 PNG named bmpN.png. It also saves the application icon from IconImage at sizes 16, 32, 48 and 256 as icon128_N.png. Every save goes through Save, which reports a failed write on stderr, and main returns 1 if any save failed. Nothing is drawn for the convert page's buttons, whose resource ids are 148 (Add), 151 (Remove), 154 (Up), 152 (Down), 150 (Convert) and 149 (Stop). Whatever loads those icons has nothing to pick up.

I'm adding one function, ButtonIcon(id), that draws all six with QPainter. The other choice would be to check in hand-made PNGs, but then they'd sit outside the generator and wouldn't follow changes to the shared drawing. The size depends on the id: 32 for 149 and 150, and 16 for all the others.

For each button:
- Add is a green plus made of two thick round-capped lines.
- Remove is the same kind of stroke in red, horizontal only.
- Up and Down are solid blue arrows, each a single seven-point polygon with no outline. Down is the mirror of Up.
- Convert reuses DrawIcon over the full 32×32, so it matches the application icon and I don't need a second design.
- Stop is a red octagon with a white bar across it. I place the corners at 22.5° plus multiples of 45° on a radius of 15 around (16, 16), which puts flat edges at the top and bottom. This needs std::cos and std::sin, so I include <cmath>.

I let the default case share the stop-sign branch, so any id outside the list still returns a valid 16×16 image rather than an empty one. These images start as ARGB32 filled with transparent, and unlike the bitmaps they must not be converted to RGB888. Saving them as they are keeps the alpha channel. Antialiasing is on, so the edges blend into whatever the button is drawn on.

In main, one more loop over {148, 149, 150, 151, 152, 154} saves each as iconN.png and folds the result into ok, so a failed write still makes the program return 1. Outside this file, I still need to check:
- whether the resource list or build step that bundles the generated PNGs needs to name the new files;
- how the convert page loads button icons, and whether it expects exactly these file names and ids.

A test should check the following:
- All six files are written.
- 149 and 150 are 32×32 and the rest are 16×16.
- Corners that nothing draws on stay fully transparent; for the plus and minus, pixels away from the strokes should also be empty.
- The shapes land where expected, for example a red pixel near the octagon's middle edge, a white pixel at its centre, and a blue pixel at the arrow tip (top for Up, bottom for Down).
- The program returns 0 when every save succeeds.